The test helper that runs code in a forked child returns a record called ChildOutcome. That name is misleading. The record does not only hold a result: it also says whether the pipe and fork worked at all and whether the child was killed for running too long. The tool-running fixtures also have their own RunResult, and the two names blur together. Test authors need names that say what each record holds.

Today RunInChild builds a ChildOutcome, and Reap fills it in. Its fields are started, timed_out, exited, and probably an exit code. RunAsUser hands back the same struct, and the test files store it in locals named child, run, saved or outcome. The struct is really the parent's account of how the child went. "Outcome" suggests only the end result, and it sits beside the fixtures' RunResult, which holds status, out and err. Readers of those fixtures meet both in a few lines. So I am renaming the struct to ChildReport and the fixtures' struct to ToolRun. I am doing a clean rename rather than adding a using alias for the old name, because an alias would leave two names for one thing.

This changes no behaviour. The local named outcome in RunInChild and Reap's parameter can keep their names. The continuation line of RunInChild's signature needs re-indenting to stay aligned. Every test file that spells ChildOutcome, including the qualified test_support:: uses in the Qt form tests, has to change in the same step. The build failing on any missed use is the real check, and the existing tests should pass unchanged.